The support set's annotation tables leave out the rectangle, polygon and ellipse kinds. In the type table their rows are declared (2D_RECTANGLE, 2D_POLYGON, 2D_ELLIPSE), but they have no factory, so these region annotations never appear among the built annotation types and users cannot draw them. I want all three available as real annotation kinds, sitting between polyline and arrow in the table's order, each with its own title. The support set test should then list them among the built kinds and check their place in that order.

Today the type_rows table declares 2D_RECTANGLE, 2D_POLYGON and 2D_ELLIPSE with a null factory, unlike the polyline, arrow and text rows. The test the_annotation_tables_hold_only_built_kinds describes itself as checking that the tables hold only built kinds. It lists every expected id with its title key and a flag (1 for most kinds, 0 for the length marker), and then checks the relative order of the ids that get_annotation_types returns. The three region kinds are absent from that list, and the order check goes straight from 2D_POLYLINE to 2D_ARROW. That matches the null factories, which probably keep those rows out of the built set.

Once the region annotations have factories (create_annotation_2d_rectangle_type and the matching polygon and ellipse functions), the table rows point to them and the headers get included next to the others. The test then has to expect the three ids with ANNOT2D_TITLE_RECTANGLE, ANNOT2D_TITLE_POLYGON and ANNOT2D_TITLE_ELLIPSE and flag 1, the same as polyline and arrow. I could check only that the three ids are present, but the test already pins down the order through chained EXPECT_LT checks, and the table's order is what users see. So I break the polyline-to-arrow comparison into polyline < rectangle < polygon < ellipse < arrow and update the comment that spells out the order.

One edge case is that the at() helper returns ids.size() for a missing id. A missing kind would then quietly sort last, so the order checks alone could pass in some cases. The explicit list of expected rows is what really catches a missing kind. The host program also needs updating so F7–F9 can choose the new kinds and F6 can print region labels and ellipse corners, and the UI test needs to draw each shape. This test file only covers the tables.